Loading a master file is supposed to be all-or-nothing: a faulty file should leave the current session untouched. Today it is not. A header setting too large for a double, such as 1e999 in the sensitivity line, is only noticed after the counters and earlier fields have already been written, so the session is left half-loaded. A plain data file, a CSV for example, is accepted as an older-layout master file. A shorter file leaves cells, units and header text from the previous sequence in place. The file's 8-bit text should also be read back the way it was written.

Right now `parseMaster` converts only the counters before the store is touched. Everything else numeric in the header waits until `takeCurrentHeader`, which runs after `Load_Master` has already copied the counters into the store. That covers the sigma settings, the three sensitivities, the three match differences, the two discordance limits, the MSWD limits, fusion and the count of standard types. `val` throws `RunTimeError` when a number is out of range, and that exception escapes halfway through filling the store. The `try` around `parseMaster` only covers the parse itself. For the older layout, `takeOlderHeader` reads the sensitivities from fixed character positions of the first line, again after the store has begun to change.

My plan is to make `MasterContent` carry every converted number, not just the raw cells. For the current layout, `parseMaster` reads h3, h4, h5 and h6 and stores setSig2 to setSig4, the sensitivities, aaDiff, aaDisc2 and aaDisc3, mswd, setFusion and nStdTypes. For the older layout it reads the sensitivities at columns 33, 43 and 53. The take functions then only copy finished values. Any overflow is raised inside the existing `try`, so the file is refused before anything is written. I could have wrapped the whole take phase in a try and rolled back on failure, but that means snapshotting a large store. Converting first follows the comment already in `Load_Master`: only after the whole file is read and checked does the store change. Sensitivities are common to both layouts, so I assign them once in `Load_Master` and not in each take function. `takeOlderHeader` is left with just the drift-method text.

The older layout has no marker line. The only thing that identifies it is five four-character counters at positions 1, 6, 11, 16 and 21 of the first field. `val` on text probably gives 0, so "Time,U238,..." passes as a master file with no files. A small helper will run `vb::parseNumber` on each slice and return false unless it holds a number, with blanks around it allowed. A false from it makes `parseMaster` refuse the file. Overflow in those counters should still reach `wholeCount`, as the other numbers do.

Leftovers from the previous sequence come from writing only the cells the new file has. Before taking the new file I will blank every `mstMatrix` cell up to `maxRecordRows` and `maxCells`, clear every `mstUnits` entry and clear the 10 by 10 `mstHeader`. This sits after the checks, so a refused file still leaves everything as it was. The existing test that expects `mstMatrix(200, 3)` to keep "beyond the record" has to change to expect a blank cell, because the record is replaced as a whole.

On reading: master files are written in the 8-bit code page, so I will read them with `readFileCp1252` and drop `readFileBytes` plus `fileTextToUtf8`. The latter probably guesses the encoding, and a file with an 8-bit byte that happens to form valid UTF-8 would be misread. The test that reads back "remark ± typed" should keep passing, which confirms the round trip.

For tests, the faulty-files case gets three more files. One has 1e999 in place of a sigma setting, one has -1E400 in a match difference and one has 1e999 as the files-done counter. Each must leave the store exactly as it was. Next to them goes a small CSV data file that must now be refused. The full-load test should still restore counters, settings and every cell, and now also show that an old cell beyond the new record is blank.